When records arrive slowly on a pipe, evfilter holds them back instead of handling each as it comes. A slow writer's record should produce its output before the next one is written, with both input and output being pipes, for every format and command, so live streams can be followed.

ChunkedInput::Fill grows buffer_ by a 1 << 20 chunk and calls std::fread on file_. With a pipe, fread keeps reading until the whole chunk is full or the stream ends. A writer that sends one record and then pauses gets no output until a megabyte has built up. A plain read(2) on the descriptor would not work here either, because the FILE may be an Input's stream backed by a transcoding or gzip source. So I use ReadReady from Inputs.h instead. It returns as soon as there are any bytes, 0 at the end, and -1 on failure, with the reason kept in the Input's stream_error().

Fill has to handle the new return shape. The buffer is resized by max(n, 0). On a negative result it sets eof_ and throws InputError, and it no longer checks ferror. bytes_read_ is added to only after that check, and n == 0 still marks eof_. Output also has to be flushed before waiting, and that probably goes through SetBeforeWaiting somewhere else. The test should feed records one at a time through a pipe, for JSON Lines, CSV, an explicit --input-format and hunt, and check that each record's output appears before the next is sent.